The synth tool's source still sits in the global namespace and pulls in base/limits.h, but the rest of the codebase is moving into a kdsp namespace with the capture constants and formats under formats/. It should be brought in line so it keeps building. The program's command-line behaviour must not change.

Right now this file includes base/limits.h and defines an anonymous-namespace run(const SynthOptions&) plus a global main. main parses options with parse_synth_options and reports out-of-memory through fail. The other tools and DSP sources are being wrapped in namespace kdsp, and their base/limits.h include is replaced by formats/iq_capture.h (and sometimes dsp/oscillator.h). That makes it likely the capture limits now come from there. Once capture_synthesis, resample and the other helpers live in kdsp, unqualified calls from a global-scope file would stop resolving.

I'll wrap the whole file, anonymous namespace included, in namespace kdsp. main can't live in a namespace, so I'll rename the body to kdsp::run_program. A one-line global main will forward argc and argv to it, the same way the scan, rx, as and benchmark tools do. I'll swap the include for formats/iq_capture.h. The parsing and exit paths stay the same, so existing CLI tests that check exit codes and messages should pass unchanged; a build of the target is the main check.